The deflate walk tests carry their own small result struct for the last block's bounds. It holds a found flag, the header bit and the end bit, and it defaults equality so the tests can compare results. It duplicates what the standard library already offers, and the tests have to reset the struct by hand when nothing is found so that stale bits do not leak into comparisons. I want the helper to return a plain "maybe a pair of bit positions" result instead. The tests should keep checking exactly what they check now, with less hand-rolled machinery.

Right now `lastBlock` fills a `Bounds` struct. It has a `found` flag, `header`, `end`, and a defaulted `operator==`. The helper pads the stream with `DeflateWalkSlack` zero bytes. It then calls either `walkToLastDeflateBlock` or `DeflateBlockInflater().findLastBlock`, passing `bounds.header` and `bounds.end` by reference. Last, it returns `bounds` only if `found` is true and an empty `Bounds{}` otherwise. That final normalisation is there because the callee may write partial values into the out-parameters before failing. Without it, two "not found" results could compare unequal.

`std::optional<std::pair<uint64_t, uint64_t>>` already expresses this. An empty optional is "not found", equality is defined, and it converts to bool, so the struct and its hand-written reset become unnecessary. I keep the name `Bounds` as an alias so the call sites and the comment above `lastBlock` still read naturally. I add a one-line comment saying what the two values are, since a pair loses the field names. Inside the helper I use local `header` and `end` out-variables and wrap them only when `found` is true. Any partial writes on failure therefore never reach the caller. I need to include `<optional>` and `<utility>`.

The call sites change as follows. `ASSERT_TRUE(expected.found)` becomes `ASSERT_TRUE(expected)`, and the truncation loop uses `EXPECT_FALSE` on the optional directly. `EXPECT_EQ` between two optionals works because gtest can compare them. It should also be able to print them, as a pair of integers, when a check fails, though that is worth confirming.

The corrupt-bits loop is the subtle case. A flipped bit may or may not walk successfully, and the old code read `walked.end` and `walked.header` even when `found` was false. Those fields were then both zero, so both `EXPECT_LE` checks passed trivially. To keep that behaviour I use `value_or` with a default-constructed pair and a structured binding into `header` and `end`. A failed walk still yields zeros and passes, while a successful one is checked against `corrupt.size() * 8` and `header <= end`.

The tests should pin the same things as before. The walk must agree with the inflater on every kind of stream. It must refuse each of the four cut lengths it tries. On corrupt input it must never report an end beyond the data or a header after the end.